The window tests for tools, stories and results each carry their own copies of the same helpers: building a square model, rolling the wheel over the view, dragging in it, saving with Ctrl+S and reading the file back, and waiting for the dock after a tool button. The copies have started to drift: one square has a diagonal and no plane set, one drag moves in four steps and another in two. The helpers should live once in the shared window-test fixture so every test suite drives the window the same way and new tests stay short.

The shared fixture already has a good deal: ClickTool presses a toolbar button, Px maps a model point to a view pixel, TooltipAt rests the pointer, AnswerNextBox answers a message box from a timer, and Save/Saved write and read the model file at m_path. What it lacks is what the derived suites keep writing for themselves. The stories suite has Wheel, two Drag overloads and SaveSquareTruss. The tools suite has SaveModel, SaveSquare, Frame, RightClick, a Tool wrapper that waits after ClickTool, Reactivate, and a Saved(window) that presses Ctrl+S. The results suite has a SaveModel that only wraps Save and returns m_path.

I will bring the common pieces up. Wheel becomes two overloads: one over any widget and pixel, which builds the QWheelEvent with 120 per notch and sends it, and one over a model point that goes through Px onto window.View(). The widget form lets a later test roll the wheel over something other than the view. Drag comes across as the stories suite wrote it: move, press, a move to the middle, a move to the end, release, then a short wait. The tools suite's four-step Frame should probably be replaceable by it, but I still need to look at each of its call sites before I remove it.

For the model, SaveModel sets the XZ plane, adds the nodes and links each 1-based pair with SStmPropElement(0, 2, 0.0). SaveSquare takes a diagonal flag, so the stories' truss with element 5 from node 1 to node 3 becomes SaveSquare(true), and StartOnSquare saves and starts in one step. One difference needs checking: SaveSquareTruss never set a plane, while the shared square will be in XZ. Its nodes already lie in x-z, so the stories tests should see the same geometry, but I will run them to be sure the plane does not change how the view fits the square.

Waiting after a tool click moves into ClickTool itself. The dock under the view opens with the tool and takes its height from the view, so Px is not reliable until the layout settles. Every caller wants that, so a separate Tool wrapper serves no purpose. Saved(window) presses Ctrl+S and reads the file. The tools version reactivated the window first, because without a window manager a message box does not give the activation back and shortcuts only reach the active window. The shared version will not carry that step, so the tools suite either keeps its own reactivation before saving or I need to confirm its tests still pass. The new const overload sits next to the existing Saved(), so a derived suite no longer needs a using-declaration to see both.

AnswerNextBox is generalized rather than copied. OnNextDialog<T> polls activeModalWidget every 50 ms, casts it to T, stops and deletes its timer, and runs a std::function on the dialog. AnswerNextBox then becomes a small lambda that keeps the box's text and clicks the given button. This lets a test fill in or inspect a QInputDialog or a custom dialog in the same way. I prefer a template to a QDialog-based callback so that the lambda receives the concrete type without a cast.

The derived suites then drop their copies and the includes that only served them: QWheelEvent and, in results, the model-file header. The base gains QWheelEvent, functional, utility and vector. The tests that prove this works are the existing ones: the outline story on StartOnSquare(true) should still find five elements and save one outer boundary of four, the pan and zoom story should zoom about the cursor as before, and the tools tests should still see the dock settled before they click.